The shared panel controls are referred to in two different ways across the code and tests. The Back, Save and Run buttons, the run progress bar, the status line, the on-line picture and the pin lists use the old resource-style IDC_ macros. Some places use bare numbers instead, such as 1083 for the Run button and 1086 in the NR layout. Per-panel controls already use named constants like aec::kSpeakerMute. This mix makes the code hard to read and easy to get wrong. I want these shared controls named the same way everywhere, with no change in behaviour.

The load-setup tests, the NR layout code and tests, CPanelDlg's DoDataExchange and its message map, and the AEC delay-measure test all reach the shared band controls through IDC_BACK, IDC_SAVE, IDC_RUN_BUTTON, IDC_RUN_PROGRESS, IDC_STATUS_LINE, IDC_ON_LINE and the pin-list IDs. Per-panel controls live in namespaces as kSomething constants. The AEC delay test even keeps its own local kRunButton = 1083 and kDspLabel = 1081. NR's kBandButtons hard-codes 1086 for what appears to be the cancel-run button. Because of this, the same control has two or three spellings, and a typo in a raw number would compile silently.

I'll give the shared controls unqualified k-names: kBackButton, kSaveButton, kRunButton, kRunProgress, kStatusLine, kOnLinePicture, kAnalogPinList and kDigitalPinList. These sit next to the aec:: and nr:: constants. Then I'll switch every user over. That means this test file's PostClick, Visible, PaintCount and ProgressPos calls, the DDX_Control and ON_BN_CLICKED entries, and the NR layout tables. In those tables 1086 becomes nr::kCancelRunButton. The AEC test drops its local constants, which would now clash with or duplicate kRunButton. It uses aec::kDspLoadLabel in place of kDspLabel, and CPanelDlg uses aec::kThroughUnit for the old IDC_THROUGH_KV210 radio.

I could just keep the IDC_ macros and only replace the bare numbers. But the codebase is already moving to named constants, and one style is easier to search. The values must stay identical to what the dialog templates use. Otherwise the message map, the layout and DDX bind to nothing, and the failure only shows at runtime. So I'll check each constant against the resource IDs. I'll also search for any remaining uses of the old names, including the 1086 still present in the NR layout test's expectation list. No test needs new behaviour. The existing tests, like TheBarMovesWhileASetupLoads, NrLayoutTest and the AEC delay test, should pass unchanged and confirm the IDs still resolve to the same controls.